When a scroll fetch finds no rows, the cursor's position is updated inline and inconsistently: position is skipped for one value, and firstRow is only touched for the before/after markers. The no-data path should record the cursor's row position consistently, matching how the rest of the cursor code does it.

Today the noData lambda in SCS_FetchScroll sets c->position to pos unless pos is 1. It then sets c->firstRow to pos only when pos is SCS_POS_BEFORE or SCS_POS_AFTER. After that it zeroes *outRows and returns SC_IM907_NO_DATA_FOUND. Bookkeeping like this, written out inline, drifts easily from whatever other code paths do when they move the cursor, and the "pos != 1" special case is unclear. I want a single place that defines how a cursor is parked at a row position. So I'll route this path through a shared SCS_SetRowPos(c, pos) helper, not patch the conditions here. The semantics belong to the cursor, not to this one branch.

The helper still needs a check against the old behaviour for pos == 1 and for the before/after sentinels. Other callers that set position and firstRow by hand probably should use it too. A test should pin down that a no-data fetch leaves the cursor before the start or after the end. Reading position and firstRow afterwards should show that. The test should also check that *outRows is 0 and that SC_IM907_NO_DATA_FOUND is returned.